The test sources do not match the project's formatter settings. Running the formatter would rewrite them, so a formatting check fails, or unrelated reformatting slips into later changes. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

The `TranslatesStoredTextsAndDerivesFolders` test loops over its cases with a range-for whose body, a single `EXPECT_EQ` with a streamed message naming the function and input, sits on its own line. The formatter's settings probably allow a wider column limit and short loop bodies on one line, so it wants the loop header and the assertion joined. The same settings drive the other test files: short structs get expanded, braced initialiser lists get repacked, and trailing comments get realigned. This file is just one of many to bring into line.

I will apply the formatter's own output rather than adjusting spacing by hand. A hand tweak would only be reformatted again on the next run. The joined line must keep the same expression and streamed text exactly. This is whitespace only, so the test must still compile and pass unchanged, and a formatter dry run must then report nothing for this file.